Several source files each carry their own copy of ASCII case conversion or comparison, and some use the locale-dependent <cctype> functions. Command-line switch names, driver names and computer names should fold case the same way everywhere, by ASCII rules only, from one shared place.

Today SwitchName strips one leading '/' or '-' (but not a leading "--") and then calls a local Upper. Upper runs std::toupper over every byte, which depends on the current C locale. Other files each have their own copy: Lower in the connection settings and in the ODBC connection-string builder, EqualsNoCase in the gateway fields, and a hand-written a–z loop in NormalizeComputerName. These copies drift apart, and the <cctype> ones could change bytes above 0x7F under a non-"C" locale. That does not touch computer names, whose hand-written a–z loop already leaves the UTF-8 bytes from Cp1252ToUtf8 alone.

So I am moving them all onto one core ASCII helper that changes only a–z and A–Z and leaves every other byte alone. Here that means calling core::ToUpper inside SwitchName and dropping the <algorithm> and <cctype> includes. Tests should pin down that "INSTALL", "/install" and "-Install" all give INSTALL, that "--install" keeps its dashes and comes out upper-cased, and that non-ASCII bytes pass through unchanged.